Window accessors are static today. They reach whichever window set was constructed last, through a hidden global. A test that builds its own TestWorld cannot be sure it is talking to its own windows. Callers should get each window from the specific Windows instance they own, so every world stays self-contained.

In this test file the setup builds a TestWorld and calls world->windows(). It then fetches the appointment card, the patient card and the agenda through static Windows::frmArchivio_Scadenze(), Windows::frmClients() and Windows::frmAgenda(). Those statics read a file-scope current-set pointer that the Windows constructor sets. The world's windows are reached only because that world happens to be the most recent one built. Windows is moving away from that global, with the set owned by the instance, so the statics no longer have a set to read. Each call here becomes world->windows().frmX(). The now-pointless bare world->windows() call in init can stay for now.

The same switch has to happen everywhere else the statics are used. The timing tool uses its local Windows object. The picture maker takes a Windows reference in make and keeps it for the entries. Anything else calling Windows:: statically still needs a look.

The existing tests should pin it down unchanged. The card keeps saving the three patients, the patient card prints what is on screen, and the agenda still lists exactly one imminent record. Those results do not show the windows come from the world's own set.